Flipping a sprite whose atlas frame is stored turned has no test, and may mirror the wrong texture axis. Flip X should mirror the texture's rows and flip Y its columns, with the half-texel inset kept, so turned frames flip like upright ones.

The existing test checks the half-texel inset on a turned frame only with no flip set. There the quad's corners map to the inset edges rl, rr, rt and rb, for example br to (rl, rb) and tr to (rr, rb). On a turned frame the sprite's horizontal axis runs along the texture's v direction. So flip X has to swap the row edges (rt and rb) and flip Y the column edges (rl and rr), the reverse of an upright frame. Nothing pins this down today, so a mix-up of the axes, or a flip that forgets the rotation, would go unnoticed. The flip code itself probably still needs a look to confirm it handles this.

I will extend the same test rather than write a new one, because it already builds the turned frame and the inset values. I will cover flip X alone, flip Y alone and both together, and check the bl and tr corners. Those two are diagonally opposite, so between them they show both edges on both axes. Each case gets a SCOPED_TRACE naming the flags. I reset both flips after each case so one case's state cannot carry into the next.